The Report Validation menu commands (view source table, view outcome groups, view performance report) do nothing today. Users need to open the source table and the outcome groups, and to see the performance measures computed. Any such screen must close whenever a database is opened or an import replaces the records, so stale rows never show.

In the header, viewSourceTable, viewOutcomeGroups and viewPerformanceReport are virtual slots with empty bodies, so their menu items do nothing. I make them plain slots that MainWindow implements. The source table opens as U002 and the outcome groups as U006. Report R003-1 does not exist yet, so for the performance report I compute the report validation under a busy indicator. If that succeeds, I read the nine rows and show them in a simple rows screen. A DbError on the read becomes a message to the user, and no screen opens.

These new screens show records, so the existing cleanup has to cover them. unloadSampleScreens closes only the sample screens, and U002, U006 and the rows screen would keep stale data after a sign-in or an import that replaces the sample. I widen it to include them and rename it unloadRecordScreens. The import screen's caller must change to the new name. The screenshot run should pin this down by opening each screen, saving an image, and unloading it.